The .wisp reader has almost no limit on how much memory it may use. A chunk's payload length may be as large as 64 MiB, there is no cap on a chunk's stored (compressed) size, and nothing limits how many records a chunk, or a whole log held in memory, may unfold into. A few KiB of crafted zstd can therefore grow into gigabytes of records. Reading should stay within documented bounds that every log the writer produces fits within, so that only damaged or crafted input is refused.

At present the format header has a single chunk bound, kMaxChunkPayload at 64 MiB of uncompressed payload, and its comment says the writer stays far below it. That catches one bad length field. It does not cover what matters once the input is crafted. The compressed size is never bounded. A small payload made of short records, such as user samples, can expand into much more memory than its byte count. And a reader that keeps the whole log accumulates across chunks without any ceiling. Since the writer's chunks hold about 100 ms of frames, a few hundred KiB at most, I can lower the payload limit to 16 MiB and make it binding on the writer too.

I then add three bounds. The first limits the stored chunk size to the worst zstd expansion of the largest payload, computed as payload plus payload>>8 plus 64 KiB. The chunk reader should static_assert that ZSTD_COMPRESSBOUND fits within it. The second is a per-chunk record-memory cap of 32 MiB, counted as record size plus text sizes. A frame costs about as much memory as its payload bytes, so any legal frame chunk fits, and only expanding records hit the cap. The third is a whole-log budget of 64 MiB plus 256 bytes per file byte. Real logs hold 4 to 15 times their size, so the margin is wide. Rather than an absolute cap, which would reject large genuine logs, this ties the budget to the file size. The fuzzer should abort whenever the held frames and user samples exceed that budget, and it should also check that the chunk reader agrees with the whole read.